Inventory PDFs that are saved from the print preview, and those written during conversion, carry no document title. A PDF viewer then shows a blank or generic title. The saved opis should identify itself as the АДВ-6-1 inventory, naming the converted file where one is known.

Today SavePdfInsteadOfPrinting calls WritePdf with only the report and the chosen path. The writer sets a creator of "Tovrin" but never a title, so the PDF metadata is empty. The same gap exists in WriteInventoryPdf. I want both paths to produce the same title, so I am adding a title parameter that is passed from WritePdf down to WritePages, which sets it on the QPdfWriter. I am also putting one helper, InventoryPdfTitle, in the inventory PDF module. Building the string at each call site would let the two titles drift apart. The helper takes the converted file's path, keeps only the filename, and falls back to the bare "Опись АДВ-6-1" when the name is empty.

Adding the parameter means the preview call has to spell out Existing::Replace. That matches its earlier behaviour only if Replace was the default, which I still need to check. The preview already knows documentPath, so it passes that path to the helper. Any other WritePdf callers will need updating too. A test should open a written PDF and check the title in its metadata, both for a file name and for an empty path.